On fine screens, repainting the card table is slow. Every face drawn at the screen's own pixel size is blended over the table across its whole area, even though only the rows at its rounded corners let the table show through. In a column, a card partly hidden by the one above it is also drawn in full, only to be painted over straight away. Repaints should get much cheaper on high-DPI displays while leaving exactly the same pixels, including the table showing through the rounded corners of every card.

Today, when a face's picture already has the canvas's pixel ratio and the card's size, and the card is not highlighted, `DrawFace` draws a cached image once per repaint. That image is the face rounded and outlined on a transparent ground, in `Format_ARGB32_Premultiplied`, and it is drawn with the painter's default blending. That blend runs over every pixel of the card. Almost all of those pixels are fully opaque, so the work is wasted, and on a fine screen it costs far more than on an ordinary one.

I keep a second copy of each cached face. Besides the rounded image, I store an `RGB32` conversion of it and the range of rows in which every pixel has alpha 255. I find that range once, when the face is first built, by scanning down from the top and up from the bottom. When drawing, I blend only the rows above and below that range from the rounded image, then switch to `CompositionMode_Source` and copy the middle rows from the opaque image. Drawing the whole face with Source mode would not work, because it would copy the clear corners over the table. Converting to `RGB32` lets the middle be a plain copy.

The rows must fall on whole device pixels. Each part is placed at `card.top() + from / scale`, in the card's own units, so I round the start of the opaque range up to a multiple of `qRound(devicePixelRatio)` and its end down. The blended parts then still cover every row that has a clear pixel. If no row is fully opaque, the start scan runs to the height and `std::max` keeps the end from falling below the start, so the copied part is empty and both blended parts together cover the whole face. With a fractional ratio, `qRound` does not match the real ratio, so I want to check whether these offsets still land where the single draw did. I also need to check whether anything draws with this painter after the face, since I now leave it in Source mode.

The other half of the cost is in the table painter, which is changing alongside this. A card lying under another in the same column shows only its top plus the area the upper card's corners leave open. So it lays only the first `RoundedCornerRows` rows past the next card's top. That is sound only if those rows reach past the corners. Corners use a radius of 3, a 6 x 6 ellipse, so I add a `static_assert` here that `RoundedCornerRows` is at least twice `CornerRadius`. A later change to either constant will then fail to compile rather than leave gaps.

The header also has to change. It needs the new constant, a small struct holding the two images and the row bounds in place of the bare cached `QImage`, and the array of cached faces switched to that struct. Clearing the cache when the pixel ratio changes now fills it with empty structs. The highlighted path and pictures at another size still go through `PaintRoundedFace` as before.

A test should render faces at ratios 1 and 2 over a coloured table and compare them pixel for pixel with a single blended draw of the rounded image. Corners matter most here. It should check that both row bounds are multiples of the scale and that the opaque rows really have no clear pixel. It should also check that a stacked column painted with partial cards matches one painted card by card in full.